In applyEngineMode, the engine-mode values are written as bare numbers: the range check, the loop bound of three, and the "nine engines" case. The header now names these values, and the other mode members already use the names. This function should use them too. The clamp and the loop must track the size of thMain so the mode can never index outside it, with behaviour otherwise unchanged.

Right now applyEngineMode resets engineMode to 0 when it is below 0 or above 2. It loops i from 0 to 2 to zero every main thruster except the one in use. It picks kSteeringNine only when the mode is 0. Those three literals repeat the layout of thMain, which holds nine, three and the centre engine. If someone adds a mode later, they have to find and change each one by hand. The header now has an EngineMode enum with kEngineModeCount, so I tie the bound and the loop to that count and use kEnginesNine for both the fallback and the steering test.

The check becomes "negative or at least the count", which is the same as the old "above 2". Behaviour does not change. A test should pin down that each valid mode creates the main group on thMain[engineMode] and zeros the other thrusters. It should also check that an out-of-range value falls back to nine engines with nine-engine steering. The load path clamps through kEngineCentre, and that may need a look so it stays consistent with the count.